Rotating a photo only reports whether it was re-encoded or not. Some turns keep every luma block exact and re-encode only the colour, and callers cannot tell this apart from a full re-encode. LWRotateFile and the rotation toolkits should report which of the three ways a turn was made.

Today LWRotateFile takes a bool pointer, passes a local bool to LWTransformJpegFile, and then stores true only when the result is success and the transform said it re-encoded. LWTurnJpeg likewise sets a single flag. A bool can't carry a third outcome, where only the subsampled colour was re-encoded while the luma moved losslessly. So I am replacing the bool with an enum of Lossless, ColourReencoded and Reencoded, defined next to LWTransformJpegFile in lwxform.h. In this header I only forward-declare it, so including the public header does not pull in the transform header. The forward declaration names no underlying type, so it is int, which matches the definition. A fourth tri-state bool or a second flag would be clumsier than one value that names the kind.

LWRotateFile can now pass the caller's pointer straight through. That depends on LWTransformJpegFile accepting null and leaving Lossless on failure, as its comment promises, and I still need to confirm it does both. The RotateToolkit interface, LWRotateToolkit and the scripted test toolkit all change signature together. Every caller that read the bool needs a look. Tests should pin down three cases: a perfect turn reports Lossless, a size with no lossless turn reports Reencoded, and a failing call throws while leaving the kind at Lossless.